Recalling memories for a chat question currently needs a memory to share at least two of the question's terms (or the only term, if there is one). That works badly both ways. A short question like "鸭血怎么保存" often shares just one real word with the memory it is about, so the memory is missed. Meanwhile a word most memories contain, like 顾客, can pull in unrelated memories. Recall should instead weigh how distinctive a shared term is. One rare shared word should be enough, and words most memories hold should count for little or nothing.

Today the index module registers an FTS5 auxiliary function, matched_terms. It walks the query's phrases and counts those for which xPhraseFirst finds a hit in the current row. The related-memories query keeps rows whose count is at least a bound parameter, and that parameter comes from required_shared_terms, which is min(terms, 2). So a question with several terms needs two hits, no matter whether the words are rare or everywhere. The count treats a rare word and a ubiquitous one the same, and that is the root of the problem.

I want each phrase to carry a weight that reflects how few memories hold it, something like an IDF. The natural replacement is a function that sums the weights of the phrases the row matches. Recall then filters on that sum against a fixed threshold instead of a term count. The weight itself is term_rarity(memories, holding) in the text module. I'll compute the inputs inside the auxiliary function: xRowCount gives the number of rows, and xQueryPhrase with a callback that increments a counter gives the number holding each phrase. That per-phrase query is expensive, so it must not run for every row. I'll compute the vector once per query and stash it with xSetAuxdata, reading it back through xGetAuxdata, the same way bm25 caches its IDFs. Ownership goes through a unique_ptr released into xSetAuxdata with a deleter lambda. I'll take the pointer out before the release, so that if xSetAuxdata fails I don't touch freed memory and just report the rc.

For errors: if xRowCount, xQueryPhrase or xSetAuxdata fails, the function sets sqlite3_result_error_code with that rc rather than quietly returning zero. The result is a double now, and the per-row loop iterates over the cached vector's size, which matches xPhraseCount for the query.

Other pieces have to move with this. The registered name changes to shared_rarity, and the header comment describing it needs updating. The recall SQL drops the ?3 parameter and builds the threshold kRelatedRarity into the text. The required_shared_terms call and its bind go away. Since rarity now decides relevance, question_match has to stop producing junk bigrams. Bigrams that overlap a common question word, or that contain grammatical particles like 的, 了, 吗, would otherwise look rare and match by accident, so they get dropped. term_rarity must also handle tiny or empty tables, so negative inputs are clamped, a smoothing constant is added, and the result is floored at zero.

Tests should pin down the thresholds: a term held by the only memory, or by a fifth of a thousand, passes kRelatedRarity, while one held by six of eight or 300 of 1000 does not. Rarity should fall as holding grows, and term_rarity(0, 0) should be non-negative. question_match's new exclusions need checks on concrete questions. An integration test with eight memories, six of them containing 顾客, should show that one rare shared term recalls its memory and the common term alone recalls nothing.